The window keeps redrawing an unchanged screen whenever the game waits, so a long wait still costs steady work. Right after startup the frame clock believes it is already behind, because setting up media and the first present takes time. When the game does fall behind, it hurries through up to a tenth of a second of missed frames before giving up. Keystrokes typed while a message box or the name prompt is open can leak back into the game once it closes. Waits should be nearly idle, startup should begin on time, catch-up should be brief, and modal input should stay in the modal.

Today presentIfDue presents m_screen whenever at least m_refreshMs minus half a millisecond has passed since m_lastPresentMs, whether or not anything changed. Expose and size-change events, the message box and askName all force the next present by setting m_lastPresentMs to -1e9. The frame deadline m_nextFrameMs starts at 0, but the constructor then creates SdlMedia and presents once, so by the time the game asks for its first frame the clock is already behind. ResyncMs, at 100, decides how far behind the deadline can fall before the clock starts again from now instead of rushing the missed frames.

The fix for the redraw cost is to remember what was last shown, in a new m_shown vector, and skip the present when m_screen.pixels equals it. Comparing the whole buffer on each due tick costs something, but far less than uploading and presenting it. Copying into m_shown happens only when a present actually occurs. The window still has to be repainted after an expose or resize, and after a modal box has covered it, even if the pixels are unchanged. So I'll replace the -1e9 trick with an m_repaint flag. It starts true, and presentIfDue clears it after presenting. The refresh-interval check stays first, so a repaint request still waits for the next due tick rather than presenting immediately. The constructor presents directly without updating m_shown, but m_repaint starting true guarantees the first presentIfDue shows the screen anyway. For the clock, I'll set m_nextFrameMs from the current ticks after the constructor's present, so the first frame isn't counted as overdue. I'll also halve ResyncMs to 50 so any catch-up burst is shorter.

For input, the message box flushes only the range from SDL_KEYDOWN to SDL_KEYUP, so text input events survive it. Neither the box nor askName pumps first, so events SDL hasn't moved into the queue yet escape the flush. askName's opening flush also doesn't release held keys. I'll add discardKeyEvents, which pumps, flushes SDL_KEYDOWN through SDL_TEXTINPUT, and calls releaseAllKeys. Both modal paths, and both ends of askName, will use it. The header needs the declaration, the two new members, and an include of vector.

Tests should check several things. An unchanged screen must not be presented twice. A changed pixel must be presented at the next due tick. An expose or size-change must cause one repaint with unchanged pixels. Typing during a message box must leave no key or text events behind and no held keys. The first frame after construction must not be treated as late.